The statistics file reader accepts figures that no real game can produce: a rounds count near 2^31, a winning total of 0, a game type of 3, an enormous "rounds lost" value, a key far beyond any the game assigns, or totals implying billions of rounds per game. Such values then drive the figures and the rounds chart far past the lines actually read. Files saved with LF or CR-only line ends, or with a byte-order mark, should read the same as CRLF files. A file near its size or line limit must keep taking new wins without becoming unreadable on the next read.

Today readGame checks little beyond the shape of each field. The winner only has to be at least 1. The type is not checked at all. Rounds only need to be at least 1. Seconds and rating may be any non-negative 32-bit value, and a review figure may be any finite double. parseTotals parses whole numbers and nothing more. So a hand-edited or damaged line with rounds of 2147483647 is read as a game. Anything that builds per-round structures from it, most visibly the rounds chart, then scales with that figure instead of with the number of lines read. Keys are also taken at any size, so lastKey can run toward the end of the 18-digit range.

The fix is to bound every figure by what play can actually produce, taken from the game's own limits in game/PlayLimits.h. I will give whole32 lower and upper bounds so each field is checked as it is read. I will cap figure at kMaxReviewRounds, and restrict type to 1 or 2. For totals I will add withinPlay, used both by parseTotals and by StatsData::addGame in place of the old five-way kMaxTotal comparison. Beyond per-field caps it needs a per-game check: a sum of at most `most` per game cannot exceed games times most. I will compute that as a ceiling division so it cannot overflow, and also require roundsSum to be at least games. A line that fails is skipped and kept byte for byte, as other unreadable lines already are. For writing, a StatsGame overload of withinPlay lets Statistics::addGame refuse a game that a later read would skip, by throwing statBeyond, instead of writing it.

Keys past kMaxKey are treated as not a line of their own. They are skipped, and they do not raise lastKey. When lastKey reaches kMaxKey, StatsData::addGame calls a new renumber, which numbers the good entries 1, 2, … in order and leaves other lines alone. Separately, the chart must not depend on how large rounds are. roundsBuckets groups rounds 1 to `last` into at most kMaxBuckets equal-width buckets. It only walks the entries that exist in roundsCount and the best-play vector, never every round in between, and computes widths in qint64 so that ceilings do not overflow.

Line ends are handled before counting lines. plainLines strips a UTF-8 BOM and turns each CR that is not followed by LF into LF. Because each CR is replaced with a single LF, every file without a byte-order mark keeps the same byte count. The NUL check still runs on the raw bytes first.

Saving has its own hazard. A file right at kMaxBytes or kMaxLines grows past the limit when one more line is added, and the next read then calls it damaged. save will therefore call a new fit. It drops the oldest game lines until the formatted file is within both limits, since the totals already count those games. It returns false, and save throws statFull, when even the newest game cannot fit beside the unknown lines this version keeps. It also refuses when it would have to remove every entry. I will also build gameLine and totalsLine by joining the values instead of chaining .arg calls, which is plainer for eleven fields.

Tests should cover each hostile value: rounds 2^31−1 and just past the maximum, winner 0, type 3, a huge rounds-lost figure, an oversized key, and totals of 2^31 rounds a game. The game rows should come back Partial with one line skipped. The totals row should also be Partial but with no game skipped, since only the totals line is refused. LF, CR, BOM with CRLF, and BOM with CR should all read as Ok with three games. A file filled to either cap should keep accepting wins and reviews. The fuzz target should assert that everything read satisfies withinPlay, that the chart never exceeds kMaxBuckets bars and still counts every kept game, and that anything fit accepts stays within the read limits, with keys no higher than kMaxKey.